WHOIS look-ups do not understand IPv6 addresses. Anything that is not a dotted quad is treated as a domain name and sent to the domain server table, so an IPv6 address ends up at whatever server that table picks instead of the registry that holds the block. IPv6 addresses should go to the right regional registry (ARIN, RIPE NCC, APNIC, LACNIC, AFRINIC) through a shipped IPv6 range table. Addresses that carry an IPv4 address, such as 6to4 and IPv4-mapped ones, should be looked up by that IPv4 address. Installations without the new table should keep working.

Today `WhoIs::setAddress` and `WhoIs::WhoisServer` split input on one test only: `IsDottedQuad`. A dotted quad goes to `FindRirEntry`, which fills the prefix, suffix, mask, port, range and server from the range entry and sets the domain to the input value. Everything else goes to `FindTldEntry` as if it were a host name. An address like 2600:1f18::1 therefore falls into the server-table path, which has no sensible answer for it. The range table cannot help either, because `RirEntry` holds a 32-bit `base` and `mask`.

I could widen `RirEntry` to 128 bits, but that would disturb the existing file format, its checks and the built-in head of the range table. I would rather add a separate IPv6 range table that `WhoisTables` loads next to the other two. Each of its entries holds a `QHostAddress` base and a prefix length, and the lookup is a linear first-match with `isInSubnet`, the same first-match rule the IPv4 table uses. The constructor loads it together with the other tables. When the file is missing the table stays empty, so an older installation simply finds no IPv6 server and does not report an error.

In `WhoIs` I want one small helper that decides what the range tables are asked. It returns non-IPv6 text unchanged. For an IPv6 address that embeds an IPv4 address (6to4, IPv4-mapped), it returns that IPv4 address as text, so the existing IPv4 path handles it. Any other IPv6 address is returned in its normalised text form, and the parsed address is handed back through an optional. Both `setAddress` and `WhoisServer` branch on that optional first. Otherwise they fall through to the dotted-quad test on the query, and the host-name path still receives the original value.

On an IPv6 hit, `m_mask` has no meaningful 32-bit form, so I clear it and rely on `m_range`, which already carries the prefix length. `m_domain` becomes the query. I change the IPv4 branch to use the query as well, so a mapped address queries the registry with the plain IPv4 text. `WhoisServer` returns an empty string when nothing matches, as it already does for IPv4. I still need to check how the existing `index < 0` branch behaves for an IPv6 address with no entry, since it now receives that case too.

Tests should pin two things. First, validation of the IPv6 file, which should mirror the range-file checks: missing fields, no slash, a server without a dot, prefix 0 and 129 rejected, and an IPv4 or garbage base reported as a bad base. Second, lookups against the shipped table. These should cover each registry, the last address of AFRINIC's block, documentation and Teredo prefixes mapping to "private" despite sitting inside a registry block, and 6to4 and IPv4-mapped addresses resolving through the IPv4 table.